A site operation's handlers for progress, overwrite and close are public function members. The owner assigns them directly, and the job calls them directly. Nothing stops a job from calling one that was never set. The overwrite answer is a plain int whose documented rule is that any unknown value replaces the user's file, so a stray number quietly means "overwrite". I want handlers set only through the operation, and job calls routed through it so a missing handler is handled in one place. The overwrite answer should be a distinct type that can't be mixed up with other integers. The runner tests need to follow the new interface.

Today SiteOperation exposes OnProgressUpdate, OnClose and OnOverwrite as public std::function members. The owner assigns them, and the job invokes them as if they were functions. OverwriteHandler returns int. The nested OverwriteAnswer is an unscoped enum, and its comment says any other value replaces the item. SiteOperationRunner::Communicator also keeps its three UI-side handlers public. The runner test fixture mirrors all of this: it assigns lambdas straight into the members, returns bare 0 from overwrite handlers, and calls operation.OnOverwrite(...) from inside jobs.

Two things are wrong here. A job that calls an unassigned std::function gets an exception rather than a defined fallback. And because the answer is an int, returning 0, -1 or any typo compiles and is read as Replace. That is the one answer that touches the user's files, so it is the worst possible silent default. I don't want callers checking for emptiness at every call site, and I don't want people relying on a comment about stray values.

So I am making the handlers private with setters. I am giving SiteOperation three job-facing calls: ReportProgress, AskOverwrite and ReportClose, the first two marked [[nodiscard]]. With no handler, progress goes on, the close goes nowhere, and the overwrite question answers Stop with a "BUG: On Overwrite has not been set" log. OverwriteAnswer becomes an enum class on int, keeping Replace = 0, Skip = 2 and Stop = 3 so the wire values the communicator sends stay the same. The runner still needs to swap its proxies in and out, so I am making it a friend of SiteOperation and of Communicator rather than reopening public access. The Communicator's handler members become private and get trailing underscores. SendOverwrite returns the enum, casting the reply's integer and falling back to Stop when there is no reply. That cast is the one place a value outside the three can still come back. It comes from our own handler's reply, though, and the handler now has to return the enum.

Edge cases follow from this. Discarding a progress or overwrite result now triggers a warning, so jobs that deliberately ignore it cast to void. A runner that is never started must run nothing. A job that throws must still be closed with JobFailed and the exception text.

In the test file, the fixture members move to the trailing-underscore convention. RecordEverything installs handlers through the setters and takes an overwrite callback that returns the enum. The jobs call the new report and ask functions. The answer vector becomes a vector of the enum, and every bare 0 becomes OverwriteAnswer::Replace. In the unset-handlers test, the local that receives the answer used to start at -1. I am starting it at Replace instead: since that is the answer we must never get, ending at Stop proves the fallback actually ran.

The tests should pin down several things. Reports still arrive on the UI thread in order, and each is awaited before the next. The typed answers Stop, Skip and Replace travel intact through the worker round trip, along with the "several" and "single" flag. With no handlers set through a runner, progress comes back false, the overwrite comes back Stop, and all three "has not been set" messages are logged. The never-started, throwing-job and job-guard cases keep their existing expectations.